There is no way to see what kinds of files fill a folder. The map colours tiles by kind, but nothing adds up how many pictures, videos, archives or disk images sit under a folder, or which extensions account for the bytes. I want Ctrl+T to count the selected folder and everything below it by kind and by extension. Enter on a kind should list its files, and choosing one should show it in the tree and the list. While a kind is selected, the map should make it stand out. Disk images should count as their own kind, not as archives.

The main window tests already cover the other tools that hang off the tree: biggest files, size on disk, the report, search. Each one drives the window through its shortcut and follows a result back into the tree and the list. The kinds window needs the same coverage. Its parts are the counting, the per-kind file list and the map emphasis, and they only meet in the main window. The find tests can check the census numbers against a count made by hand. Only a window test can show that Ctrl+T reaches the right folder, that a chosen file gets shown, and that the map reacts.

For the volume I use the shared sample plus one extra file, sub/vm.ISO with 5000 bytes. The upper-case suffix is deliberate. The counter lower-cases extensions, and the map now classes iso, qcow2, img, raw, vhdx, dmg and vmdk as DiskImage instead of Archive. Exactly one DiskImage row should come out of the kinds view, so I find it with match on KindsModel::KindRole and not by row position, which depends on the order of kinds. Counting runs off the GUI thread, so I wait with QTRY_COMPARE until the census count reaches 5.

Making that row current should set the map's emphasis to FileKind::DiskImage straight away, with no extra step. The map needs setEmphasis and an emphasis() getter for this. The fade it paints over the drawing is cached by drawing and kind. I have to clear the cache key wherever the drawing changes or is dropped: in dropRecords, in request when there is nothing to draw, and in drawn. A new drawing can take the freed one's address, so comparing pointers alone could hand back a stale veil. The veil only covers file and rest tiles. A folder's own tile is hardly visible, and veiling it would cover its files twice.

Return on the kind fills the files view, which again is asynchronous, so I wait for one row there too. Making that row current must select root plus "sub/" in the folder tree and put the current index of LVDirView on vm.ISO. The subtle part is what happens to the kinds window afterwards. Moving the tree selection must not make it count again for the new folder. The window keeps the folder it was opened for. So I check that isCounting() is false and that the census count is still 5. Closing the window must then clear the emphasis back to std::nullopt, so the map does not stay faded with nothing to explain it.

The test file needs the headers for KindsModel, KindsWindow, MapPane and MapView, and a new slot declared between report and desktop. While I am in the file I will also rewrap a few long comments in oddNames and desktop that run past the project's line length. The wording stays the same.

What the test pins down is the path a user takes: the shortcut, the census total, the DiskImage classification of an upper-case extension, the emphasis following selection, the file list, navigation to the file, the window not recounting after navigation, and the emphasis being cleared on close. The per-extension totals and the apparent versus on-disk sizes are covered more thoroughly in the find tests, against a random tree. I don't repeat them here.